On the CPA and Anchor setup tabs, what the user types does not survive. An answer from the unit that arrives while the user is editing writes the unit's values back over the CPA, tCPA or anchor radius box, along with the feet text. A number outside the box's range is quietly replaced by the last good value when the box loses focus, so Save programs a value the user never chose. Each box the user has changed should keep its typed value and its error look until the user saves or the tab is programmed. Save should then report the allowed range.

At present TCpaTab::show() writes cpaMeters and tcpaMinutes into both spin boxes whenever they are not empty, and then clears the error mark on both. TCpaPage::onAnswer fills m_shown from every nmCPA answer and emits shownChanged, so any answer that arrives during editing puts the unit's numbers back. TAnchorTab::show() does the same to the radius box. Edited() takes no argument and only raises the controller's FSettingsEditByUser flag, which applies to the whole page, and enables Save. Nothing records which box the user touched, so nothing can protect it.

The second problem comes from the QSpinBox range set in the form. When the user types a number below the minimum, the box fixes it up on focus-out and puts back the last value it accepted. Save then reads that value through Input() or Radius() and programs it. Validation never sees the number the user meant. I will lower the minimum to zero in code for the CPA, tCPA and radius boxes, in a small helper with a comment explaining why. That way the typed number reaches validation, and the page refuses it and names the range at Save. Whether the form's upper bound is wide enough for this still needs a look.

To track edits per field, the page base gets a TPageEdits member tied to the controller, the Setup page and the tab. Edited now takes the TAlarmField and marks that field. UserChanged(field) answers whether the field is held. onAnswer skips the held fields when it fills m_shown. The tab's show() skips held boxes, so they keep the typed value and whatever error styling fieldRefused put on them. For the anchor tab I return early when the radius is held, after showAlarm has already updated the switch. If FeetText() is empty, I clear the feet label so a refused radius does not show a stale conversion. In the constructors I loop over the fields instead of the widgets, so each valueChanged connection carries its own field.

I considered another approach the code suggests: compare the box against m_shown before writing, the way the static data page compared text. That cannot tell a user edit from an older answer, and it would still reset the error look. Explicit marks are clearer. The static data page is moving to the same per-field model, with show() taking a set of fields, so the two pages stay consistent.

The marks also have to be released in the right places. A refused key calls Withdraw, and so does Save. Switching the alarm goes through a new program() helper, which clears the edits before StartProgramming, so the answers afterwards show what the unit accepted. When busy ends, Save is no longer always disabled: it stays enabled if the edits say to keep it. The m_filling guard has to stay around each setValue, because otherwise the fill itself would mark the field as edited. An edit made during readingOut() is still ignored.

A test should check the following. After the user types into the CPA box, an incoming nmCPA answer leaves that box and its error mark unchanged, while tCPA still updates. A radius below the old minimum survives focus-out, and Save reports the range instead of programming it. Clicking the switch clears the marks, so the next answer refills every box. A refused key withdraws the edit state and disables Save.